Exporting the editor canvas as PNG builds a new full-size bitmap on every export, and encoding then needs a second buffer as large as the image. For big images, around 5K, this wastes memory and time; first touching a fresh bitmap's pages can cost more than drawing into it. Export should reuse its bitmap between exports of the same size and encode without that second image-sized buffer.

Today a `Bitmap` holds only a cairo surface, its width and its height. `create` leaves the pixel memory to cairo, so the stride and the allocation are cairo's. The encoder can only read rows and write filtered output into its own buffer. To filter rows in place, it needs the pixels in memory the bitmap owns, with rows exactly `4 * pixelsWide` bytes apart and spare bytes in front to shift into. So I am adding a second factory that takes a scratch size. It exposes the scratch plus the pixels as one span, and reports how many scratch bytes lead it. Plain `create` bitmaps keep an empty span. The header needs `<cstddef>` and `<span>`.

I map the memory myself rather than use a vector. Fresh anonymous pages are already zero, so the bitmap starts transparent for free, and I can align to a large page and advise huge pages to cut page faults. Teardown order matters: finish the surface before unmapping so nothing writes to freed memory. The same size limits apply as in `create`. The exact scratch size the encoder needs still needs a look. Tests should check that the span is empty for `create`, that its size is scratch plus `4*w*h`, that the surface data starts at the scratch offset and is transparent, and that invalid sizes give null.